Building the mod package currently requires a writable project. It rebuilds trait links and keeps a reused row buffer inside the project, and it cannot stop at an in‑memory result without writing to disk. Generation should work from a read‑only project and leave it unchanged. Composing the package should be possible without touching the disk, with writing as a separate step.

Today `CProject::ComposePackage` is a member. It calls `RebuildTraitLinks()`, which changes the project's own links. It fills `sections()`, a lazily created shared buffer that is cleared and reused on every run. `Generate` composes into its own local `PackageTexts` and then writes. Generating a package therefore mutates the project. The rows stay cached in it after generation, and in‑memory composition always travels with writing. I could make the member const and mark the cache mutable, but that keeps the hidden state. Instead, I'll make composition a free function over a `const CProject&`. It returns one value holding the result, the section rows and the texts. A separate write step takes that value, and `Generate` does both.

The links have to come from a const query on the project, probably a new `ChainTraitLinks`, built from the records in the chain as loading would build them. Each run gets a fresh buffer, so regeneration no longer depends on `Clear()`. The edge cases keep their current results: an empty project gives Empty, and a mod name that cannot be a file name gives Failed with its message. The write step must not touch the disk unless the result is Written. `RecordLabel` and the project constructors take `KindTable` by value, probably because it is a cheap handle; that needs a check. The now‑unused forward declarations leave the project header. Tests should call the free `Generate` and pin these down: an empty project leaves the folder empty, repeated generation is byte‑identical, reserved characters are escaped, and refused names fail.